When a backup of the database already exists for today, making another one fails with a bare file-copy error, or leaves the user unsure what went wrong. The user should instead get a clear warning that a backup for today already exists, with its path.

BackupDatabase builds the target path from the program folder's "backup/" subfolder plus BackupFileName of the database base name and today's date. So a second backup on the same day aims at the same file name. It then calls QFile::copy. QFile::copy does not overwrite an existing file, so it fails, and the user sees only file.errorString() under "Attenzione:". That message does not say that the cause is simply a backup already made today.

I am adding a check with QFile::exists(target) before the copy. If the file is there, I show a warning saying that today's backup already exists, give the native-separator path, and return false as the copy-failure branch does. I do not delete or overwrite the old file, because the earlier backup may be the one the user wants to keep. A test should run a backup twice on the same clock date and check that the second run shows exactly this warning and leaves the first file untouched.